When the printer executes opening or closing a linked non-fiscal slip but its answer is lost, the driver treats the command as failed. The operator sees an error, or may retry and open a second slip, even though the printer did the work. When the printer shows the slip was actually opened or closed, the driver should report success and tell the operator that nothing is missing, as the fiscal closing steps already do.

Today Abre_Comp_NFiscalVinc and Fecha_Comp_NFiscalVinc pass inRetorno straight to AnalisaRetorno. A return of 0, which here means no answer reached us, is therefore handled as a failure, whatever the printer's actual state. The Closing class already solves this for receipts with a private FoundDone. That method takes the code and an outcome check, and when the code is 0 and the check reports kDone it calls TellDone and succeeds. Rather than copy that body, I'll lift it into zel::core as a shared FoundDone and have Closing delegate to it. I'll also add DocumentOpeningOutcome and DocumentClosingOutcome, which read the fiscal flags for a document-open bit. Opening counts as done when the bit is set, and closing counts as done when it is clear. Unreadable flags give kUnknown, which falls through to AnalisaRetorno, so an unknown state is never reported as success.

The header needs kFlagDocumentOpen and the new declarations. The fault-matrix test needs setup states with a gerencial report open and with a linked slip open, so that closing runs against a real open document. It should check that a lost answer still counts as success when the document-open state actually changed. The gerencial report calls get the same effects, probably for a later wiring.